When Tunzo or Pipit is started while another copy is already running, the new start tries to pass its actions (such as volume up) to the running one. If the running one cannot be reached, for example because it could not write the settings store and so never published its window handle, the second start still counts itself a success. It prints a note on standard error and exits with 0, as if the actions had been delivered. A launcher or script cannot tell that the actions were lost. This case should end as a failure, with a clear message saying why the actions were not handed over.

Today, when the lock is held by another process, ForwardActions retries PostActionMessages against ReadPublishedWindowHandle, waiting HandOverRetryMs between tries. It gives up after HandOverPatienceMs. Two paths give up without delivering anything: an exception thrown while posting, and running out of patience. Both print their own line with fprintf to stderr and then return HandedOver. The callers turn HandedOver into exit status 0, so a lost set of actions looks the same as one that was delivered. The likely cause is a running instance that cannot write the store and so never publishes its handle. Nothing then leads to it, and the start waits out its patience.

Returning Refused is not right, because that means no usable folder or lock and leads to RefuseToStart. Here the lock is fine: another process holds it and is running. So I want a separate outcome in InstanceStart, NotAnswered, whose `problem` says why the actions were not handed over. The timeout message should name RegistryFilePath(), since the handle sitting in that store is what failed to lead anywhere. The exception case should include e.what(). With the text carried in `problem`, printing moves out of this file. ForwardActions no longer needs `program`, and <cstdio> can go. TakeInstanceOrHandOver keeps its `program` parameter, marked [[maybe_unused]], so its callers' calls to it need no change.

RunTunzo and RunPipit need a NotAnswered branch that prints "name: problem" to stderr and returns ExitWithoutInstanceLock. It must not fall through to running, because another process already holds the lock. The header comments on `program` and ExitWithoutInstanceLock should say that the caller now reports the problem. The paths that still work stay as they are. A successful post still returns HandedOver with an empty problem, and a lock gained in between still lets this start take over.

A test should have one InstanceLock acquired in a real runtime folder with no handle ever published, one queued action, and HandOverPause replaced by a no-op (restored afterwards) so the retry loop runs at once. The second start should come back as NotAnswered, not HandedOver, and its problem should contain "not handed over". The second lock should not be held.